The code keeps several separate ways of saying "raw food or dish": the chooser helpers have their own two-value choice, the pick-list queries have another, the meal-plan food lookup a third, and pantry classification a fourth with an extra "unknown" value. Every boundary between them needs a hand-written translation, such as the switch in menuItemFood. That makes the code longer and easy to get wrong when a caller passes the wrong kind. I want a single shared notion of the two kinds used by the chooser helpers, pick-list queries, food lookup and pantry classification, with every query, order and picture folder behaving exactly as now.

Right now the chooser helpers in this file (listedNames, compositionRowSql, componentSql, chosenItem, picturePath) all take a ChooserTable with Foods and Dishes. listedNames immediately converts it into a PickTable so it can call PickListSortStatement and pickListNameField. menuItemFood switches over pantry::kindOf, which returns a pantry::ItemKind of RawFood, Dish or Unknown, and maps the first two onto plan::FoodSource before calling plan::lookupFoodByName. These are four names for the same two-way split. The only real difference is that pantry classification can also fail, and it expresses that with a third enum value.

I plan to use one FoodKind with RawFood and Dish everywhere. ChooserTable goes away from the header, and each helper's signature changes to take FoodKind. The "Foods" branches become FoodKind::RawFood branches. The SQL text stays the same. So do the FoodImage versus DishImage folder choice and the rule in listedNames that a resorted dish list falls back to ordering by name while everything else falls back to the identifier. This relies on PickListSortStatement, pickListNameField and plan::lookupFoodByName accepting FoodKind as well, so those declarations have to change alongside this file. I still need to check each of their other callers. In listedNames I'm leaving the local t as a plain pass-through of table for now, so the fallback expression reads the same as before.

I'm handling the Unknown case by having pantry::kindOf return std::optional<FoodKind> instead of keeping a third enum value. Adding Unknown to FoodKind would make every other function here that takes a kind deal with a value it can't use, for example picking a picture folder. An empty optional keeps "could not classify" at the single place where it can happen. menuItemFood then collapses to one lookup under an if on the optional. When the pantry is unclassified, the row stays default-constructed and *error receives err, which is still empty at that point. The old Unknown branch behaved the same way, and I want to keep that.

In the other files, the food chooser drops using bench::ChooserTable and the chooser forms are moving to a shared FoodPicker that owns the trees, search box, element combo and pick list. Any remaining place that spells ChooserTable::Foods or ChooserTable::Dishes, or that switches on pantry::ItemKind, will stop compiling, which is what I want because it forces every mapping to go. A switch elsewhere that covered ItemKind::Unknown probably needs to become a check on whether the optional is set. I should also look for code that stored or compared plan::FoodSource or PickTable values.

The one behavioural risk is inverting a mapping, for instance treating Foods as Dish somewhere. A wrong mapping would still compile, so every former Foods check has to become exactly a RawFood check.

Tests should pin down a few things. compositionRowSql and componentSql for RawFood should produce the Nutri_tb-only statements, and for Dish the CateComponent_tb join. picturePath should look in FoodImage for RawFood and DishImage for Dish, and should return the default picture for an empty id, an id containing a slash or backslash, or one starting with a dot. listedNames should order a resorted Dish list by name and a RawFood list by identifier. menuItemFood should return an empty row and no error for a pantry that doesn't classify, and otherwise find the item in the matching table.